When a logic node file or logic attribute file is malformed, the reader often says nothing useful. Attribute values such as " 0.25xyz" or "abc" are quietly read as 0.25 or 0. Empty table cells become 0. A header or text line can silently end the input. CRLF line ends leave a stray carriage return in values. Errors do not say which file or line caused them. Huge logic ids or table sizes are accepted. The reader should reject bad values, tolerate CRLF and blank lines, and name the file and line in every error.

Today `LocalLogicSet::read` takes only the two streams, so no message can say which file it came from. The node and attribute parsers report details such as the logic id involved, but not the file or line. I know this because the existing death tests match "LocalLogicSet(N): " followed by a bare message. The attribute values are converted leniently. The parameter test relies on `set_attr` turning " 0.25xyz" into 0.25 and "abc" into 0 for `max`. The table test relies on "1  2 " producing the cells 1, 0, 2, 0 with wrap-around, so the empty token between the two spaces counts as a 0. The attribute trace also carried a "\r" at the end of val3, which means a CRLF line end leaks into the last tab-separated field.

The fix starts with the interface. `read` should take a name for each stream. I'll use "logic_nodes.tab" and "logic_attrs.tab" in the callers and "nodes.tab" and "attrs.tab" in the death tests. The parsers then count lines and append "(name line N)" to their messages, or put "name line N: " in front. The unknown-type warning for "bogus" gets its line too. After reading, a one-line summary reports how many records were skipped for an unknown type. Every caller of `read` in the other test files has to pass the names. The same pattern is going into `BNet::add_all_nodes`, the builders and `LDTable::read`, so I'll keep the wording consistent with those: "line N", and just the file name when the error is at the end of the stream.

For values, I'd rather fail than guess. Each attribute kind needs its own strict whole-token parse with a message that names the kind. These include "is not a factor", "is not a cap", "is not an offset", "is not an input flag", "is not an input id" and "is not a table value". The factor and cap checks must reject nan and inf, and "1e1" and "10.0" are not input ids. An empty table token is an error, so the old "1  2 " expectation goes away. Since `set_attr` can also be called outside a read, it has no line to name. It should still die with the value message, and a separate death test covers that case.

I can't just stop at the first bad line, because a text line currently risks being read as the end of the data. A header like "lid\tname\tv1\tv2\tv3" or "lid type a b name" must be fatal and quote the token. So must ids like "1x" and "2x". A record cut short before its name, such as "4 sum 0 3", gets its own message. Line ends are another matter: CRLF and empty lines should be accepted in both streams. The node test feeds "\r\n" records and a blank line and still expects six nodes, including the later record that takes id 5.

Bounds come next. A logic id above 100000000 is refused, so 2147483647 and 100000001 both fail with "is above the bound". I'd like the message to print the bound on its first use. A table node's cell count must also stay at most 100000000. A table of 19 inputs of cardinality 3 would otherwise try to allocate gigabytes, so it fails with "(at most 100000000 cells)". The existing checks for negative and too-many inputs stay, now with the line number added.

The tests should pin down each message with its file and line. Where a line is blank first, as in "\n0\n", the count must reach line 2. The full expected trace for the node stream has to be exact, warning line and summary included. The attribute trace must no longer contain "\r". And the remaining good paths, such as "7 8" wrapping to 7, 8, 7, 8…, should keep working.